The pass-safety tests run most scenarios twice, once encrypting and once decrypting, and carry several permission rows that overlap with neighbouring ones. That makes the file slower to run and harder to read, with nested loops and per-mode branching in every test. Narrow these tests to the encrypting pass. Keep the checks that matter: an input edited or replaced mid-pass is kept and the older output survives, named pipes are refused without blocking, outputs are never wider than their input, and a cancelled pass restores the input's attributes. Leave the suite leaner but still meaningful.

Today several tests in this fixture loop over an `encrypting` flag. For the decrypting side they build an input with the `encryptedFile` helper (high security, password "pw") and derive the output by chopping ".vxp". In the edit-or-replace test this doubles the work, and each run writes a 3 × `Buffer` file and sleeps 20 ms. The named-pipe test carries a third fifo, `pipePlain`, plus an extra pair of files, "b.bin" and "b.bin.vxp". The permission test ends with a separate decryption of a private "diary.txt.vxp". The attribute-restore test also loops over both directions. I want to collapse all of this onto encryption. The decrypting half probably runs through much of the same pass machinery, though I still need to confirm that before relying on it.

In the edit-or-replace test, only the `renamed` loop stays. The input is a plain file and the output name is input plus ".vxp". I make that output directly with `plainFile("older output", "file.bin.vxp")` rather than going through `makeFile` with a relative path. One edge case needs care. At the end of each round I remove only the input, not the output. Leaving the output in place is fine because the second round writes it afresh with `plainFile`, then expects it to read "older output" and expects exactly two names in the folder: a fresh input plus that output. The expected `PassResult`, with the "replaced" or "changed" message depending on `renamed`, stays as it is.

For the named pipes, I drop `pipePlain` and the encrypted "b" file. The rows become the pipe used as input and the pipe at the plain file's output name. The release loop that opens both ends on timeout then covers just `pipeIn` and `pipeOut`. The final name list shrinks to "a.bin", "a.bin.vxp" and "pipe".

In the permission table I remove three rows I judge redundant:
- The 0666 input that comes out 0644 under the umask, since the 07777 row already shows the umask and the stripping of extra bits.
- The 0644 input over a 0600 file of Mallory's, since the neighbouring replaced-file rows cover narrowing.
- The root case that keeps the input's group.

With that last row gone, the comment over the remaining root row should lose its clause about keeping the input's group, so it no longer claims something nothing checks. The trailing decryption of a private file goes too. The lock folder clean-up at the end stays.

The attribute-restore test becomes a single straight run. The input is chmod'ed to 0440, the observer cancels on its second look, and the test expects `Cancelled`, mode 0440 and `Attr::ReadOnly` back. Since there is only one run, I can tighten the final check from "one name" to exactly "file.bin". That pins down that no output or temporary file is left behind, not merely that the count is right.

Once these uses are gone, nothing in this fixture calls `encryptedFile`, so the helper comes out. `encryptedForm` itself may still be used elsewhere, and I leave it alone. Elsewhere in the project related suites are being trimmed in the same spirit, so this file should follow the same direction. Each remaining test should still fail if the pass deletes a changed input, overwrites the older output, blocks on a fifo, widens a mode, or leaves stray files behind.